When a TrueType text layout meets a control character (a code below 32), the character should take no room. Today it goes through the missing-glyph fallback path. A space in a font that has no space glyph should still advance by a sensible width, not by nothing and not by whatever the fallback font gives.

In layoutTrueType each character not caught by an earlier special case looks up its glyph with glyphOf. When that returns index 0 and the character is not a space, the code tries cache.defaultTrueType(), and it has further handling if the fallback also lacks the glyph. A control character below 32 that reaches this point is therefore treated as a missing glyph. It may find something in the fallback font or be handled as missing, when it should simply take no width. A space whose glyph index is 0 skips the fallback. What advance it then gets depends on code past this point that I still need to check, and it probably isn't a proper blank width. My plan is to catch codes below 32 early, push the current penX as their stop, and continue. For a space the font lacks, I advance penX by 0.25 × style.height × widthFactor × tracking, a quarter of the height scaled the way the rest of the run is.

Handling these two cases before the fallback keeps them from reaching the default font. Earlier special cases above this point still take precedence. Tests should check that a control character adds a stop equal to the previous one. They should also check that a space in a font without a blank advances by exactly that quarter-height product.